When a MIDI output cannot be opened, each player reports it its own way. Some use a generic "cannot play" text with no output name, and the percussion key preview in the step page says nothing at all. Every player should report the failure the same way and name the output as the output lists show it, so the user knows which device failed.

Right now the percussion step header keeps its own kStrCannotPlay, string 278, for when stpPrcPlayKey cannot play. The preview link's kStrPreviewFailed is the same 278. The track operations have kStrOutputNotOpened, 118, which names the output. So three places describe one failure with two different strings. I'm moving all of them to one shared string, kStrOutputCouldNotBeOpened (60420, "The output \"%s\" could not be opened."), shown through one common teller. The track header already points at prjTellOutputNotOpened. I'll drop the local constant here. The comment on stpPrcPlayKey should say that the no-output case is the one failure the user is told about. The other false returns (no entry or stave, an entry already playing, not exactly one instrument chosen) stay silent.

The shared message can only name the right device if the players know which output is selected. So at startup appUseSelectedMidiOut copies GetMidiOutName into both pipeline and playback. The .cpp for this header still has to call the shared teller and stop using 278. A test should check that stpPrcPlayKey returns false and shows the named-output message exactly once when the output does not open, and shows nothing for the other failures.